The sources do not follow one formatting style. This speaker-arrangement file puts function braces on the signature line and keeps short `if` bodies on the same line as the condition. Elsewhere, tests and benchmarks wrap at different widths, order includes and using-declarations inconsistently, and break templates and initialiser lists in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single formatter-driven style, with no change in behaviour. After that, running the formatter should leave files untouched.

Today `speakerAt`, `allocateArrangement`, `deallocateArrangement`, `copySpeaker` and `matchArrangement` open their bodies on the same line as the signature. Their guard clauses, such as `if (!arrangement) return false;` and the self-match check in `matchArrangement`, each sit on one line. `allocateArrangement`'s signature is split across two lines even though it fits on one at a wider limit. The other changed sources show the same kind of drift. Some constructors end in `{}` on the signature line, `template <class Effect>` sits on its own line, expressions wrap early, and `<ctime>` comes before `<cstdint>`. None of this is wrong, but no tool enforces it, so each file reflects whoever touched it last.

The cause is that the formatter settings do not match the code, or the code was never run through them. I would rather fix the settings once and reformat everything in one pass than hand-edit the files that happen to bother me. The settings I want are a wider column limit, function braces on their own line, short `if` statements never merged onto one line, and sorted includes and using-declarations. A single mechanical pass keeps the reformatting out of later functional changes. It also lets a format check in the build catch regressions, instead of relying on reviewers.

In this file the work must be purely cosmetic. The overflow guard on `numChannels` must keep the same logic. So must the `calloc` of the header plus records, the clearing of `*arrangement` after `free`, the bounded `memchr` on the 64-byte name, and the early return when `*to == from`. I will check that only whitespace and line breaks move, and that every condition and return value stays the same. In the probe header, reordering `using EngineProbe::applyPendingChanges` ahead of the `Tarnwell` ones changes nothing, because using-declarations are order-independent. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build of every target, including the benchmark and the Windows editor test, to confirm.

The formatter's output is not always pretty. It prints `Relaxed<float>&inputPeakL, &inputPeakR, ...` with no space before the first name, and writes `{ }` for one empty constructor body but a multi-line `{ }` block for another. Those results come from the settings interacting with multi-declarator and short-function rules. They compile identically, so I accept them for now rather than sprinkling format-off markers. They probably deserve a later look at the settings.

For verification, the existing unit, effect and editor tests should build and run on the reformatted tree with no expectation changed. Since behaviour is meant to be identical, any test movement points to an accidental edit. What a check should pin down from here on is that the formatter, run in dry-run mode over the sources, reports no differences. That keeps the tree at a fixed point so that this whitespace churn does not return.